The expression fuzzer evaluates its input in a way that differs from how a real statement would see names after the setup block runs. It builds a one-off view straight from the two tables the setup left behind, instead of going through the interpreter's own name lookup. The fuzzer should evaluate expressions under the same lookup a statement in that run would get, with the inherited table taking precedence. Otherwise it exercises a path that real scripts never take.

Right now, after `runBlock` fills `inherited` and `local` from `kSetup` and the statement budget is set, the fuzz body checks that `w` and `p` exist. It then calls `evaluateExpression` with a `vorn::View` constructed directly from the sandbox and the two tables. That view bypasses the interpreter's bindings stack. A statement running inside a block resolves names through the interpreter's view, so the fuzzer and real code can disagree on lookup.

I'll take the sandbox interpreter and its `bindings()`. I'll set up a `BindingMark` and a `BindingBarrier` so the pushes are scoped and outer bindings don't leak in. Then I'll push every binding from `local` as `Table::Local`, and after that every binding from `inherited` as `Table::Inherited`. Pushing inherited last is how I intend inherited to win, but I still need to check that later pushes shadow earlier ones in the bindings lookup. The expression is then evaluated against `interpreter.view()`. This approach, rather than patching `View` itself, keeps the harness on the production path.

It relies on `forEachBinding` existing on the tables, and on mark and barrier being RAII types that unwind at scope end. Both need a look.